The GUI test that checks the window during a running cross-parameterization is flaky on a busy machine. It probes the window after the frame has been busy for 700 ms, but under load the run may still be in an earlier stage at that point, or the progress bar may still be at zero. The test then fails on the stage text or the bar value. Worse, when any check fails, the run is never cancelled and keeps going after the test has already failed. The test should wait until the run has really reached the "Matching paths" stage with visible progress. A failed check must still cancel the run.

The helper DuringRun starts a QTimer probe. Each time the probe fires, it ignores ticks while the frame is not busy and starts an elapsed timer on the first busy tick. Once that timer reaches `ms`, it calls `f` exactly once. In the progress test, `f` grabs the window, checks the progress bar, the cancel button, the disabled actions and the control strip, and records the status pane text and the last console line. Then it sends Esc to view 0 to cancel. After the run, the test compares the stage to "Matching paths" and checks that the console line mentions one of the expected phrases.

There are two problems. First, 700 ms of being busy is only a guess at where the run will be. On a loaded machine the earlier stages can take longer, so the status pane is not yet "Matching paths", or `ProgressBar()->value()` is still 0, and the checks fail. Second, QVERIFY and QCOMPARE return from the lambda they are in. A failure inside `f` therefore skips the Esc keyClick at the end. The run is never cancelled and keeps going while the test framework moves on.

For the timing, I want DuringRun to accept an extra condition, `ready`, that must also hold before `f` fires. The timer stays as a minimum wait, and the probe returns early while `busyFor.elapsed() < ms || !ready()`. I'll give `ready` a default that always returns true so other callers keep their current behaviour. I could just raise the 700 ms, but any fixed number is still a guess, and a longer wait only slows the test on fast machines. The condition here is the status pane reading "Matching paths" and the progress bar value being above zero. Those are exactly the things the checks assert, so the checks can no longer see an earlier stage.

For the cancel, I'll move all the checks into an immediately invoked inner lambda and send Esc after it. A failing QVERIFY then only returns from the inner lambda, and the Esc still reaches the view. Qt Test records the first failure and the test function still fails. The code after DuringRun runs on a finished or cancelled run instead of a live one. Wrapping everything in a lambda pushes the action-id loop past the line width, so I'll re-wrap it. I'll also re-wrap an overlong QVERIFY2 further down in the completion test, and put the QTimer include back in sorted order.

One edge case is that the run could finish before it ever shows "Matching paths" with progress. Then `ready` never holds and `f` never runs. `stage` stays empty, the QCOMPARE after DuringRun fails with a clear mismatch, and nothing hangs. That depends on the probe stopping once the frame is no longer busy, which its early return on `!IsBusy()` suggests, though I should confirm how DuringRun's loop ends. The stage text "Matching paths" must match what the frame really writes to status pane 0. The existing QCOMPARE already assumes it does.

The test should pin down the same things as before, since they are now checked at a stage that is actually reached: during "Matching paths", the bar is visible with a value above zero, cancel is enabled, model-changing actions are disabled while zoom-all stays enabled, commands are refused, and opening files leaves the body count at 2. Whatever those checks find, the run must end by cancellation. The console line and stage assertions after the run stay as they are.